When a frei0r plugin is the source on a deck, the overlay names that deck only by the generic frei0r row. Users can't tell which plugin is running. The overlay should show the plugin's own name for that deck, so the screen matches what the score chose.

Today overlay_view reads each deck's effect row index from engine.mixer.decks and shows that row's name. The frei0r row is one row that stands for every plugin, so its name is the "frei0r." prefix (kFrei0rPrefix) and not the plugin actually bound. The bound plugin's name is kept in the deck's saved state as a PluginSlot. The row list has no entry per plugin. So rather than giving each plugin its own row, I read the name back from that slot whenever the deck's row name equals the prefix.

I take care with the blob. I only reinterpret d.saved when its size is exactly sizeof(PluginSlot). I only use slot->name when its last byte (kSlotNameBytes - 1) is a terminator, so a name that isn't terminated never reaches the overlay. Otherwise the deck keeps showing the prefix. The compare with kFrei0rPrefix is not a pointer compare: kFrei0rPrefix has a size(), so the row's name is compared by its contents, and a copy of the name would match too. A test should bind a plugin to a deck and check that the overlay shows its name, and that ordinary effect rows are unchanged.